Several image-analysis actions in the main view can take a noticeable amount of time on large images. Today the UI gives no sign that anything is happening. These are estimating the colour-distance threshold, collecting boundary edge points, building and smoothing the boundary curve, and measuring foveal width and depth, plus loading an image region. The window just appears frozen. Users should see a busy/wait cursor for the duration of each of these operations, and the normal cursor should come back as soon as the work finishes, including on early exits.

Each of these MainViewWidget slots does its guard checks and then calls straight into a quorrel routine on the GUI thread. The routines are estimateMaxColorDistance, collectEdgePoints, sortEdgePoints plus buildBoundaryCurve, smoothCurve, and detectFovealWidthAndDepth. loadImage calls loadImageRegion in the same way. The event loop is blocked while they run, so the cursor stays as an arrow and the app looks hung. Moving the work to a worker thread would be the thorough fix, but these calls read and write widget state such as boundaries and m_maxColorDistance directly. That makes it a much bigger change. A wait cursor is the proportionate step.

I want a small RAII helper, BusyCursor, that sets the override cursor on construction and restores it on destruction. That way every return path and any exception puts the cursor back, without paired set/restore calls scattered around. I place it after the early-return checks, so invalid input never flashes the cursor. I also keep it out of the QMessageBox paths, because a modal dialog shown under a wait cursor would look wrong. For that reason detectBoundaryEdges and loadImage get an inner block around only the heavy call. In detectBoundaryEdges, addColorListItem then runs with the normal cursor. In loadImage, the later status handling and any message boxes do too. The header has to be included in both files.

Testing is mostly manual. Each action should show the wait cursor while it runs. After it finishes, or when a guard bails out, QApplication::overrideCursor() should be null again. Nested calls should not leave a stacked override behind.